Our shared-submap tests include one that spells out the exact contents of the recorded copies: every baseline key and fingerprint, and every current file path. It breaks whenever that internal bookkeeping is reshaped, even if resolving still behaves correctly. I want a leaner suite that checks behaviour, while still confirming that a file loaded only once records no copies.

The test FromLoadedRecordsEveryCopyOfEachFileLoadedMoreThanOnce compares package.copies.baselines against a literal map keyed "/a", "/a/i", "/b" and "/b/i", each holding a fingerprintOf value. It also checks copies.current against "map/Shared.canvas" and "map/Shared/Inner.canvas". That pins how SharedSubmapCopies lays out its data, not what resolving does with it. The SharedSubmapResolve tests already drive the shared Package through resolve, so the recorded copies are probably exercised through behaviour there. I want to confirm that before dropping the test. Weakening its assertions would still tie it to the layout, so I am removing it.

The one assertion worth keeping is the last one: Package({"a"}).copies equals an empty SharedSubmapCopies. Nothing else obviously guards that a file loaded once produces no copies. BodiesThatDropNoCopyPassThroughAsTheSameValue already builds plain({"a"}), so I can assert plain.copies == SharedSubmapCopies{} at its start, with a short comment. That keeps the guarantee without a separate fixture. The case list and loop stay as they are. Other test files get a similar trim in the same tidy-up. In this file the only check that must remain is that empty-copies case.